This build-time check tool, whose main takes a bank folder plus --resources and --depfile options, has all of its code in the global namespace. It spells every string literal with QStringLiteral. Other parts of the project are moving their code into the project's Velt namespace and switching to the u"..."_s literal style. This file should follow, so the sources read the same everywhere and helpers such as writeFigureImage resolve the same way in every file. The tool's command-line options, help text, output paths and behaviour must stay exactly as they are.

Right now the anonymous-namespace helpers (Outputs, cannotWrite, compiledFiles, writeOutputs) and main all sit at global scope. The literals are written as QStringLiteral("...") in several places: the ".figures" folder suffix, the ".pixels" name used in the error message when writeFigureImage fails, and the option names, descriptions and value names handed to QCommandLineParser. The file that defines writeFigureImage now wraps it in namespace Velt. A call from global scope would then probably fail to resolve unless the caller is in Velt too or qualifies the name. So this is more than style: the file has to move into Velt to keep building.

I'll open namespace Velt with using namespace Qt::StringLiterals before the anonymous namespace, and close it after. main has to stay global, because the runtime looks for ::main. So I close Velt first and then put using namespace Velt; before main, the same way the fuzzer file puts it before LLVMFuzzerTestOneInput. That directive still keeps u""_s usable in main, since it carries the nested using-directive along with it. Qualifying each name in main would also work, but it would be noisier and would not match what the other files do. Every QStringLiteral becomes u"..."_s with the same text, so option names like "resources", "depfile" and "folder" and their help strings do not change.

I still need to check that the header declaring writeFigureImage puts it in Velt as well, or the declaration and definition will not match. No new test is needed. The existing runs of the tool, which write the resource list, the depfile and the .figures folder of .pixels images, should give identical output. The parser's --help text should stay byte-for-byte the same, including the non-ASCII-free descriptions.